The Python Decoder wrapper has three problems. Its busy guard covers only the released-lock decode, so Python code that runs while the caller's buffer is taken or released, or while the result is built, can let another thread enter the same decoder. loss() and released can read counters that are still being written. After an out-of-memory failure partway through a chunk, the decoder keeps accepting input from a position it no longer knows. Reading a whole recording in pieces should also be able to produce one block of rows, through a method users call as Decoder.keep. And raw_times should fail cleanly when the requested count is too large.

Today decoderFeed takes the caller's buffer with PyObject_GetBuffer before it calls enter(). It clears busy right after Py_END_ALLOW_THREADS, and only then releases the buffer and calls takeBatch. Each of those steps can run Python code: a __buffer__ or __release_buffer__ method, or a finaliser run by the collector while objects are allocated for the result tuple. Any of that code can let another thread in. The guard therefore covers only the part where the interpreter lock is released, and a second feed can still reach the same Batch while the first is building its result. I want the decoder held from enter() through leave(), with the buffer taken and released and the result built entirely in between.

The readers have a similar gap. decoderLoss and decoderReleased read the LossCounters and released() with no check at all, while a feed on another thread may be writing them with the lock dropped. I am adding an idle() check that raises the same RuntimeError as enter() when busy is set. These readers never claim the decoder, so a check is all they need. I am also replacing the bare writes to busy with a leave() helper, so every path out goes through one place.

The out-of-memory path is worse than a plain error. A bad_alloc thrown partway through a chunk leaves some of the chunk decoded into the batch and the rest lost, and nothing tells the two apart. The next feed would then return those partial rows followed by rows from a stream position the decoder has lost. finish() has the same problem. The simplest honest fix is a broken flag: set it, clear the batch, raise MemoryError, and make enter() refuse every later call with a message telling the caller to make a new Decoder. Trying to roll back part of a chunk is not realistic. I am checking broken in enter() rather than in idle(), so loss() stays readable after a failure for diagnosis. In finish(), takeBatch moves inside the try block so that an allocation failure there is covered too. takeBatch probably reports its own errors by returning null, but that needs a look.

For keep(), feed and keep differ only in whether the batch is handed over at the end. I am folding both into one decode(self, data, take) function rather than copying the body, so the locking order stays the same for both. keep returns None and leaves the rows in the batch for the next feed or finish. Both calls use one code path and differ only in whether takeBatch runs. The module header comment and the method table need entries for keep, plus a paragraph about the one-call-at-a-time rule and the refusal after running out of memory.

In rawTimes, count * sizeof(double) can overflow Py_ssize_t before PyByteArray_FromStringAndSize sees it. I am comparing count against PY_SSIZE_T_MAX divided by sizeof(double) and raising MemoryError when it is larger. A negative count is presumably rejected earlier, but that is worth checking.

Tests should pin several things down. Several keep calls followed by a feed or finish should return the same rows as a single feed of the joined bytes. An object whose __buffer__ or __release_buffer__ calls feed, loss() or released on the same decoder should get RuntimeError instead of corrupting the batch. A forced bad_alloc, if the build can inject one, should leave every later feed, keep and finish raising RuntimeError while loss() still works. Finally, raw_times with a very large count should raise MemoryError rather than crash.